The single instance assumes the lock file and the local socket share one private folder, but the socket cannot always live there. A start then has no reliable way to find the serving instance's socket. When listening fails, the error gives no hint why the socket is where it is. The lock and socket must be allowed to sit apart, and starts must still find the instance that serves. The listener's place should be known only while it actually listens, and a link must never go to a socket owned by another user.

Today LinuxSingleInstance keeps a single folder_. lockPath() and socketPath() are both derived from it, and claim() passes that folder to InstanceClaim::claim. The handed-over constructor rebuilds the folder from lock.folder(), so it silently assumes the socket sits beside the lock. Once the socket can live somewhere else, probably because of where the runtime folder can or cannot hold it, a start that holds only the lock folder cannot reach the server. I am replacing the folder with an InstancePlace that carries the lock folder, the socket path and a note on why the socket lies there. The serving instance writes a record beside the lock that names the socket. Other starts read that record, so they do not have to guess the socket's location.

In listen() the record is written only after the listener is really listening. The listener is built in a local and moved into listener_ only after listen() succeeds. At present listener_ is assigned first, so a throw leaves a dead listener behind and every later listen() returns early. If the place has a socketNote, a SingleInstanceError from listening is rethrown with the note appended, and otherwise it is rethrown unchanged. A new stopListening() drops the listener and removes the record, and release() calls it so the record never outlives the socket. The handed-over constructor now takes the place explicitly. The fixed five seconds becomes handOverLimit in both constructors and in startOrHandOver, which now starts the application and returns instead of becoming it.

The important test covers a record that names a socket held by another uid. Run as root, a child process listens as uid 65534, and the record points at its socket. deliver() must return false. claim() with a short patience must end in SingleInstanceError rather than report the link as forwarded. The child must also confirm that it received no byte.